The voice filter panel refers to its parameters by hand-typed strings such as "filterCutoff" and "filterModel". It refers to modulation targets by bare numbers (1, 14, 15, 26, 27). It decides whether the phase filter model is active by comparing the raw choice value against 2.5. None of this is tied to the definitions the engine uses. A renamed parameter, a renumbered destination or a reordered model list would silently break knob wiring or the phase-knob visibility. The panel should use the project's shared parameter and modulation names, with the same behaviour as today.

At present the constructor builds the envelope editor, the model header choice and the enable dot from string literals. It then fills a local KnobSpec table in which each knob carries a parameter id string and an int destination. Cutoff is 1, resonance 14, phase mix 26, phase notch 27 and filter envelope 15. refreshFromParameters reads "filterEnabled" and "filterModel" by string. It treats the phase model as active whenever the model value is at least 2.5, and it shows or hides the phase and notch knobs from that.

The trouble is that these literals and numbers stand alone. If a parameter id string drifts from where the parameter is declared, getRawParameterValue returns null and the attachment quietly fails. The destination numbers only mean anything because they match the modulation engine's numbering. The 2.5 threshold assumes phase is the last entry in the model list. The filter response strip encodes the same knowledge separately, as filterModel == 3 and the 1/2 checks for its resonance factor. The assign menu keeps its own copy of the destination numbers as well. Every copy is a place to get it wrong.

I'll include the shared parameter id header and swap each literal for its named id: ids::filterAttack, ids::filterDecay, ids::filterSustain, ids::filterRelease, ids::filterModel, ids::filterEnabled, ids::filterCutoff, ids::filterReso, ids::phaseMix, ids::phaseNotch and ids::filterEnvAmount. KnobSpec::destination becomes a ModDestination, and the table names cutoff, resonance, phaseMix, phaseNotch and filterEnv. The assign-menu table pairs those names with the old numbers 1, 14, 26, 27 and 15. For the model check I compare juce::roundToInt of the raw value against (int) FilterModel::phase. I prefer that to keeping a threshold, because it names the model I mean rather than its position.

A threshold such as ">= the phase value minus 0.5" would look closer to today's code. But it would still quietly assume phase is the highest model, which is exactly the coupling I want gone. The equality test matches today's result only if phase is the last choice. The response strip's use of 3 for phase suggests a four-entry list, so this is probably a no-op in practice. I should still check the parameter layout to confirm that. Rounding guards against the float not being an exact integer. The null handling stays as it is: a missing model value means not phase, and a missing enabled value means on.

Whatever consumes spec.destination inside the loop, probably matrix::wireKnob, has to accept the enum now. The oscillator card already passes ModDestination values to it, so that signature is likely changing alongside. The response strip and the assign menu move to the same names in the same effort, and should be checked for leftover raw numbers. Because the ids must still be accepted as const char* in KnobSpec, I need to confirm they are plain C strings and not juce::String. I also need the panel's includes to bring in ModDestination and FilterModel.

A test should pin that each named id equals the string the processor registers, and that each ModDestination used here has the numeric value the old literal had. Those numbers are likely stored in presets and the modulation matrix, so a shift would corrupt saved routings. It should also pin that the phase and notch knobs are visible exactly when the model choice is phase and hidden for every other model. When the model parameter is absent they should stay hidden.